Match state is scattered across loose globals. Whether the match is decided and whether the player won live as separate globals (g_gameOver, g_playerWon), and starting or restarting a match goes through a generically named ResetGame. The goal is for match-level state to read as one coherent thing, with a clearly owned entry point for setting a match up. Tests, the capture tool and benchmarks should keep working against it unchanged in behaviour.

Right now the replay viewer test resets a match with ResetGame(false). It then marks the match as over by writing g_gameOver directly, next to g_hud.paused, and checks that flag before and after pressing V to start the replay. The world view, input, game, determinism, capture and benchmark code all touch the same globals. The capture tool also reads g_playerWon. The decided and won flags belong together, and "ResetGame" does not say which module owns match setup. So I am grouping them into a g_match record with over and playerWon fields, and naming the reset MatchSetup_Reset, following the Module_Function style already used by MatchEngine_, HUDView_ and TerrainGrid_.

This is a mechanical rename. The argument still means tutorial or not, so MatchSetup_Reset(true) stays the tutorial case in the building-pool test. Every reader and writer has to move at once. In this file that means PlayAndEnd's reset and its direct write to the over flag, plus the assertions around entering the replay. What the tests pin down stays the same. After the match ends the flag is set and ReplayViewer_CanStart holds. Starting the replay clears it. R while typing leaves it set. Other code that still names the old globals needs a search, because any leftover use will fail to compile.